The call that hands the frame's planes to exportYuv420 in VideoWriter::add has an initializer line that runs past the project's line-length style and splits the three strides oddly. I want it rewrapped to read cleanly, with no change in behaviour.

Today the Yuv420Planes initializer puts the width, height, three data pointers and the first linesize on one long line, then the other two linesizes on the next. That first line is probably over the column limit the formatter enforces, and splitting the luma stride from the chroma strides makes the fields harder to match against the struct. I will break the line after the third data pointer, so the pointers sit together and all three strides share the following line.

This is layout only. The argument order, the matrix chosen from s.codec->colorspace, the av_frame_make_writable check and the s.sendFrame() call all stay as they are, so the encoded output cannot change. I am not touching anything else in the function. No new test is needed. The existing build and any formatting check should pass, and any video-writing tests should give the same frames as before.